The settings file shared with the Windows program often holds 8-bit Windows-1252 text, such as a path like C:\Élèves\liste.csv. Today those accents come out as replacement characters. Rewriting such a line mixes encodings and ruins it. A text with a lone surrogate is silently altered on save. A key that really begins with U+FEFF is confused with a byte-order mark. Loading a folder, pipe or device either fails with no explanation or can hang. Interrupted saves leave temporary files behind for ever. All of these should be handled correctly, and load failures should say why.

Right now `Analyse` strips three BOM bytes from whatever line it gets and then calls `QString::fromUtf8`. That has two effects. Any line, not only the first, loses a leading U+FEFF. And an 8-bit line from the Windows program decodes to replacement characters. The raw bytes stay in `lignes_`, so `Contenu` reproduces the file, but what the program reads is wrong. `EcritTexte` makes things worse on an 8-bit line. It keeps the original key bytes up to `=` and appends a UTF-8 value, which gives a line that is neither valid UTF-8 nor clean Windows-1252.

I want the decoding to work line by line. A line that is strict UTF-8 is read as UTF-8, and anything else goes through `DecodeCp1252`. I'll detect invalid input with a `QStringDecoder`, stateless and with `ConvertInitialBom`, checking `hasError`. The BOM belongs to the file, not to a line. So `Charge` strips it once from the start of the whole buffer and remembers it in a `bom_` member, and `Contenu` writes it back. That way a key that really starts with U+FEFF stays distinct from the same key without it. When `EcritTexte` replaces a value on a line that is not valid UTF-8, it decodes the line, keeps the key as it was read and re-encodes that part in UTF-8. The rewritten line is then coherent UTF-8, and the other 8-bit lines stay byte for byte. Re-encoding the whole file on save would be simpler, but it would change lines the Windows program still expects in its own encoding.

Lone surrogates are the next gap. `ContientSautOuNul` only rejects CR, LF and NUL, so a lone surrogate reaches `toUtf8` and comes back changed. I'll replace it with `Enregistrable`, which also refuses any surrogate that is not a high one followed by a low one. It covers names through `NomAcceptable` and values in `EcritTexte`. I'll also expose a static `ValeurEnregistrable` so that callers can check a value before they try to write it.

For loading, `QFileInfo` plus `QFile` cannot tell missing from unreadable, and opening a named pipe can block. I'll open the file with `::open`, using `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I'll check `fstat` and refuse with `EISDIR` or `EINVAL` when it is not a regular file, then read in a loop that retries on `EINTR`. `ENOENT` and `ENOTDIR` still mean an empty document, as the old missing-file case did. Every other errno becomes a message through `RaisonErreurFichier`, returned in an optional `raison` pointer. `DescripteurFichier` already has the same open-flags approach and gains the error mapping. I'm not reusing it here because it takes a lock, which a plain read of the settings doesn't need. Callers of `Charge` probably need a look to pass `raison` where a message would help.

When a save is killed, `QSaveFile` leaves a file named after the settings file plus a dot and six characters. After a successful `commit`, `Sauve` will look for files with that exact name pattern in the same folder and remove them. It skips symlinks and anything modified within the last minute, so another instance's write in progress is left alone.

The tests should pin down several things. A BOM'd, CRLF file with Windows-1252 lines must read the accented path correctly, and rewriting it must turn only that line into UTF-8 while keeping the BOM and the other lines unchanged. A key starting with U+FEFF and the same key without it must stay two separate keys after a save and reload. Lone high or low surrogates in a value, a key or a section must be refused with the document untouched, while a proper pair is accepted. For temporary files, an old file matching the exact pattern must be removed, while names with five or seven characters and recent files are kept.